The code-page check in the fuzz target no longer matches what the program should promise. Windows-1251 has no character for byte 0x98. It should show as U+FFFD and be written back as '?', but the check still demands that every byte comes back unchanged. The check also demands that the program and the simulator encode any input alike, even invalid UTF-8. Yet names from a table may hold any bytes. What matters for those is that encoding never creates or drops an ASCII character, above all a line break, since that would split or merge log lines.

Today CheckCodePage converts the raw bytes with Cp1251ToUtf8, requires valid UTF-8, and then requires Utf8ToCp1251 of that result to equal the original bytes exactly. It also feeds the raw bytes, read as UTF-8 whether valid or not, to both Utf8ToCp1251 and sim::ToCp1251 and requires the same output. Two things now break this. First, 0x98 is the one code with no Windows-1251 character. It is shown as U+FFFD, which cannot encode back to 0x98 and is written as '?'. Second, text taken from a table can be arbitrary bytes. How invalid UTF-8 is handled is probably the program's own business and need not follow the simulator.

For the round trip I compare against a copy of the bytes with every 0x98 replaced by '?'. Every other byte must still come back as itself. I need to make sure <algorithm> is available for std::replace. For invalid input, the property that actually matters is about line structure. The log target now requires each new line to become exactly one log line, whatever it holds. So I check that the ASCII characters of the encoded text, taken in order, match those of the input. '?' is left out of that comparison because it is exactly what unmappable or malformed sequences turn into. Counting it would reject correct behaviour. I could have compared only CR and LF, but checking all of ASCII is stricter and no harder to state. It also catches a decoder that swallows an ASCII byte after a truncated lead byte. The comparison with the modem stays, but only when fuzz::ValidUtf8 accepts the input, because that is where both sides are supposed to agree.

The edge cases I expect the fuzzer to find are these: a multi-byte lead byte followed directly by '\n' or '\r'; a sequence cut off at the end of the input; stray continuation bytes; overlong forms; and 0x98 both on its own and next to other high bytes. None of these may make an ASCII character appear or disappear, and none may abort the round trip except through the 0x98 substitution.

The header comment should say the same thing. The Windows-1251 round trip still holds. Reading input as UTF-8, valid or not, never gains or loses an ASCII character. The program and the simulator agree on valid UTF-8. The log fuzz target and its OneLine check depend on that guarantee. Whether U+2028 and U+2029 are kept out of log lines is a separate question, and that target needs its own look.